The fleet's limit on log lines about dropped messages is counted per claimed source. Anyone who can publish picks that source, so a flood of forged or garbled messages with varied host names still writes about one line per message. What is wanted is a few lines per interval in all, whatever the source, with the rest reported as a count.

Today MayLogDrop keys a map on a string built from the claimed host or the verdict kind. Each new key may log at once, up to kMaxDropSources entries. The sender controls the claimed host, so every message can name a new source and get its own line. The cap only helps once the map is full of fresh entries. I'll drop the map and keep one global state instead: whether anything has been logged yet, when the last line was written, and how many drops went unlogged since then. A drop is logged in full only when nothing is pending and either nothing has been logged yet or an interval has passed since the last line. Otherwise it is counted, and ReportDrops writes "Dropped N more messages that were no valid ban" once the interval has passed.

The header comments and the Timing comment need updating. In this test file, B's forged, stale, malformed and too-large messages now yield a single "Dropped" line in total, so the per-kind expectations collapse into one count. A flood test on the apply side should also pin down the summary count, the full first line, and that the next drop after a quiet interval is named in full again.